When a sender ends a transmission before the whole image has arrived, the simulated reader answers the early EOT with an ACK. That tells the sender a reader holding half an image has taken it, which a real reader that checks its image would never do. The reader should refuse an early end with a NAK and still accept the rest of the image if the sender carries on. The simulator also needs argument checks for its new line-timing faults, and the accepted-connection test helper should be usable from other test files.

Right now `EarlyEndOfTransmissionIsIncomplete` sends one 1024-byte block of a 2048-byte image, then an EOT, and expects an ACK. It then expects the summary to report reason "incomplete", complete "no", the hash of the first 1024 bytes, and exit code 1. So the test already knows the image is incomplete. Even so, it locks in an ACK to the EOT. That ACK is the real problem. A sender that gets it thinks the transfer worked, and a tool tested against this simulator would never learn to deal with a reader that turns down an early end.

I want the simulated reader to NAK an EOT that comes before the announced length is reached, and to keep the session open. I am not going to end the session at once with "incomplete", even though that is the other obvious option. A real reader that checks its image has no reason to hang up. It should wait in case the sender resends or goes on. So there are two things to pin down. First, a sender that keeps sending EOT keeps getting NAKs. The rewritten test sends two EOTs, expects a NAK for each, and the final result is still "incomplete" with exit code 1 once the connection closes. Second, a new test sends block 1, an EOT (NAK), then block 2 (ACK), then an EOT (ACK). It expects reason "ok", complete "yes", the hash of the whole image, and exit code 0. This second test matters most, because it shows the refusal leaves the block numbering alone: block 2 is still the expected block after the refused EOT.

I still need to look at the receiver's EOT path to see where it decides between ACK and ending the session. I also need to make sure the NAK does not count against whatever limit `eot-nak=K` uses. That fault sends scripted NAKs, and an early-EOT NAK has a different cause. I also need to check what ends the session after repeated refusals. In the test it is the sender closing the connection, and the summary has to keep reporting "incomplete" in that case.

Some new faults are arriving in the simulator alongside this: ask-twice, ask-every=MS, lose-first-block, double-ack=N and hold-ack=N:MS. Their parsing needs bad-argument cases in the existing parameterised suite. These are: ask-twice given a value, where the error should mention "takes no value"; ask-every=0, where the error should mention "MS"; hold-ack=2 with no time, where the error should mention "N:MS"; and double-ack=0, which follows the same block-zero rule as nak-block. I only check for the message fragments the parser actually produces. For double-ack=0 I leave the text out, the same way the existing block-zero case does.

The `Accepted` helper is defined only in this file. It starts the simulator, connects, sends the frame, reads the 5-byte reply with a status of 0, and consumes the first ask. Another test program that drives a paced serial relay needs the same setup. So I am moving the helper, unchanged, into the shared simulator test header. That header then has to include gtest, since the helper uses `EXPECT_*`, and `unistd.h` for `close`. The header also gains the program-taking `SimProcess` constructor and `PacedRelayPath`. The helper keeps its behaviour, so every existing use in this file still compiles as it is.

The tests should cover the points above. An early EOT is refused each time it is sent. A refused EOT does not spoil a transfer that finishes normally afterwards. And each new fault spelling fails with the expected message.